The resource script reader mishandles bad or hostile input. A malformed number token, such as a stray "0x" or digits run into letters, either escapes as a raw standard-library exception with no line number or is silently cut short. A number too large for an int is quietly truncated, both in the script and in #define values from the id header. A script with absurdly deep POPUP nesting can exhaust the stack. Such input should be rejected as an ordinary parse error with a clear message, and only values that fit an int should be accepted.

Today the tokenizer converts every Number token while lexing, calling std::stol on the token text with base 0. The token text is a digit followed by any run of alphanumerics, so "0x" or "9z" reaches stol. A huge literal throws std::out_of_range straight out of the lexer rather than through the parser's Fail, while "0x" is read as 0 with the "x" left over. That probably loses the line context users expect. When stol does succeed it ignores how much it consumed, so "12abc" becomes 12 without complaint. The long result is then cast to int at each use site: control coordinates, dialog size, font size and numeric ids. Values beyond int range wrap silently, and what counts as "beyond" depends on the platform's width of long.

I want conversion to happen where a number is expected, not while lexing. I will drop the number field from Token and have ExpectNumber run the token text through ParseInteger, failing with the token text in the message when it does not parse or does not fit. ParseInteger already has the right shape. It strips parentheses and checks that the whole string was consumed. It only needs to return an int and check the range. I will switch it to std::stoll and compare against std::numeric_limits<int> min and max before casting, which gives the same limits everywhere. Making ExpectNumber return int lets me delete the static_casts at every caller, so no silent narrowing remains anywhere in the parser.

The header path goes through ParseInteger too. ParseResourceSymbols casts its long to int today. With the new return type, an out-of-range #define value simply yields no value, so the name is not recorded. Any later use of that name in a script then fails with the existing "is not defined in the id header" message instead of carrying a wrapped id. That seems the right outcome. Rejecting the whole header for one odd define would be harsher than the surrounding loop, which already skips lines it does not understand.

ParseMenuItems recurses once per POPUP with no limit, so nesting depth is bounded only by the input, and enough BEGINs can overflow the stack. Real menus nest a few levels. I will pass a depth that starts at 1 for the menu bar and grows by one per drop-down, and fail before recursing when depth already equals a fixed maximum of 16. Checking at the POPUP keyword, not at BEGIN, keeps the error on the line that opens the offending drop-down. An iterative parser would avoid the limit entirely, but it would complicate code that is otherwise a plain recursive descent, and no legitimate menu comes near the cap.

Edge cases to keep straight: ParseInteger keeps its parenthesis stripping and its early rejection check. A token like "0x10" still parses as hex, and a leading-zero token as octal. The limit is inclusive, so exactly 16 levels parse and the 17th fails. The boundaries 2147483647 and -2147483648, where the tokenizer or header can produce them, must be accepted.

Tests should cover these cases. A script with 2147483647 as a coordinate parses, and 2147483648 fails with a parse error rather than a std exception. "0x" and "12abc" as numbers fail cleanly. A header define whose value overflows int leaves the name undefined. Menus nested to 16 levels load, and 17 levels fail with the nesting message. Other callers of ParseInteger, if any exist elsewhere, need a look for the changed return type.